Today the report can only be exported as a PDF, and a PDF of the global table holds only the page on show, not every person in the roster. Users want the roster as an Excel workbook, started either from the export command or from a button in the report pane, and the PDF export of the global table should cover the whole roster. The roster also needs a sensible title: the one the user types, otherwise the open document's name, otherwise the template's label. Overwriting an existing workbook should be confirmed first, the same way PDF overwrites are.

MainWindow builds ReportMaker with a Surroundings struct of callbacks such as refillEditors, detachAll and bindTemporaryDatabase. PdfExport receives reports, dialogs, speaker, document and an ask callback, and it just prints whatever the Lumeth view currently shows. Nothing tells ReportMaker the name of the open document, so it has no fallback title for a roster. Nothing lets PdfExport swap in the full roster. ReportMaker is gaining a documentName member in Surroundings, plus showWholeRoster and showPageAgain, and PdfExport is gaining a rosterShown test built on recordPaneShown(). MainWindow is the only place that holds both m_documents and reports(), so it has to provide all of these.

For documentName I take m_documents->path() and pass back QFileInfo::completeBaseName. That keeps a name like "class.2024" intact, where baseName would cut it at the first dot. An unnamed document has an empty path, so I return an empty QString, and rosterTitle then falls through to the template label. PdfExport gets three lambdas that forward to reports(). I keep them as lambdas instead of handing PdfExport a ReportMaker reference, so PdfExport only ever sees the narrow calls it needs. rosterShown means the record pane is not shown. showWholeRoster forwards the failure out-parameter. showPageAgain restores whichever view the user had open.

The workbook export gets its own object, m_workbookExport, modelled on PdfExport. It needs the window as a parent for its save dialog, plus the same speaker, dialogs, document and ask. Its overwrite confirmation goes through m_answers under Question::导出Excel覆盖文件 and maps yes to 0 and no to 1, the same mapping as the PDF question. Two triggers start it: Commands::exportWorkbookRequested and the pane's workbookButton. Both connect directly to WorkbookExport::start, because it takes no arguments. It also has to be a member in MainWindow's header, and the new Question value, the Commands signal and the pane button still need checking in their own files.

Tests should cover these cases. documentName is empty for an unnamed document and is the complete base name otherwise. Both triggers start the workbook export. Answering the overwrite question reaches answer() with 0 for yes and 1 for no. A PDF export from the global table shows the whole roster, writes it, and then returns to the earlier page. It also returns to that page when the whole-roster page fails to load.